A display window (plot, meter, slider and so on) is stored with a position that is meant to be where its frame sits, title bar included. When such a window first opens, though, it lands off that spot. A window stored at the top edge of the screen comes up with its title bar above the screen, where it cannot be grabbed. Minimised windows can also come back in the wrong place. Windows should open with their frame exactly at the stored position and stay there.

Today `WindowDataChanged` sets the caption and size, calls `move(w.Left, w.Top)`, then sets or clears the minimised state in one step, and shows the window if it is hidden. `move` means the frame's position only once the window system has framed the window. Before that, the same call places the client area, so the first placement comes out shifted down by the title bar. In practice, a window stored at top 0 ends up with its title bar above the screen. There is also an ordering problem: the minimised state is cleared only after the move, and some window systems keep a minimised window where it was. So I restore the window before it is placed, and minimise it only after.

The fix is to notice that no frame is known yet. That is the case when `windowHandle()` is null or its `frameMargins()` are null. If so, I repeat the move once the frame shows up. I could try to guess the margins or shift the position by hand, but the size of the title bar is unknown until the window system reports it. Instead, a short `QTimer` checks every 20 ms, moves the window to the saved point once the window is framed, and gives up after 150 tries (3 s). That limit covers window systems that never draw a frame. The repeated move runs with `applying_` set so it is not stored back.

`StoreWindowData` also has to stay quiet while that timer is active. Otherwise the window's temporary, shifted position would overwrite the stored one. The header needs the timer pointer, the target point and the try count.

A test should check that every example's display window comes up shown and not minimised. On X11 with a window manager, it should check that the frame's top-left stands at the stored place. The examples themselves should be stored shown, at sensible positions.